When a large still WebP is opened and only a much smaller picture is needed, it is still decoded at full size by Qt's decoder and reduced afterwards. That costs time and memory. Such files should be decoded directly at a smaller size, turned upright per their EXIF orientation, and still report their full upright natural size.

Today every WebP goes through Qt's decoder whole. The reduced size that `LoadOptions` can supply is applied only after the full picture exists, which is wasteful for big photos shown small. libwebp can scale while decoding, so I want a WebP path that returns an `std::optional<LoadedPicture>`. When it returns nothing, the caller falls back to Qt as before: for animated files, files cut short of their RIFF length, files not much larger than the reduction, or when no `reducedSize` is given. I pick a whole divisor rather than the exact reduced size. That keeps the picture at least as large as needed and keeps the aspect ratio clean. The cancel flag is passed through as well.

Since libwebp knows nothing about EXIF orientation, this path has to read the orientation itself. `webpMetadata` already parses the EXIF and XMP chunks, but it sits in the anonymous namespace of the Qt decoder file. I move it out and declare it in the detail header, so both files share one parser and it is not duplicated. The result then goes through the same upright turning as other decoders.

A test should write a large WebP with orientation 6 and reduce it by a big factor. It should check three things: the natural size is swapped, the image is a whole-factor reduction of the upright size, and corner pixels match the upright original.